Saving a configuration to a place that cannot be written, such as a folder that does not exist, has no pinned-down behaviour: the user should get a box that names the file and says it could not be written, and no file should appear there. A good save over an existing file should replace it whole and leave no half-written or stray file beside it. Loading a missing file should still reach the "missing file" box instead of being stopped by the dialog. The config-file tests should also stop relying on fixed pauses to let the controller settle.

The config-file tests cover loads, bad lines, missing files and cancels, but nothing covers a save that fails. After the connection wait, the fixture pauses with a fixed `testsupport::Pump(50)`, and the test that checks a loaded file reaches the controller adds `Pump(100)` after the last expected RXD line. Fixed pumps guess how long the simulated controller needs. I want the fixture to wait until `WaitForQuiet(*sim)` reports the link quiet and assert on that. The extra pump after the final RXD wait can go, because that wait already proves the sequence ended.

For the save path I want a failure to be said plainly. The box should read "File: cfg.ixo could not be written !", using the short file name as the other boxes do, and `ConfigFileName` should still take the chosen name. I also want a save never to destroy the earlier file halfway. Writing to a temporary file beside the target and committing it by rename only at the end gives both results: a failed open yields the box, and an interrupted write leaves the old file intact. Writing straight into the target would truncate it first, so I prefer the commit-by-rename approach.

The test pins down the cases that matter. Saving into "no such folder/cfg.ixo" must leave no file at that path and show exactly one box. Saving over an "old.ixo" that holds only "kept" must show no box and end with "EOF", which proves the new content was written through to its end. Listing the directory with hidden files included and filtering on "old.ixo" must give only "old.ixo", so a leftover temporary name that contains the target's name would fail the test.

For the missing-file load, the "File: gone.ixo …" box only appears if the open dialog lets a nonexistent name through. I add an assertion that the last dialog request had `fileMustExist` false, so a later tightening of the dialog cannot hide that box without a test failing.